The OpenGL device can only draw into the back buffer, with its automatic depth buffer. Render-to-texture is not possible. Callers cannot create a depth-stencil surface of their own, cannot make a render-target texture level the current target, and cannot copy what was drawn back into system memory. They also cannot clear a float target to values outside 0..1. Effects and tests that render offscreen need all of this. The wanted outcome is that the GL backend supports these Device operations with the same semantics the interface documents.

Today GlDevice exposes GetRenderTarget and GetDepthStencilSurface, but nothing that changes them. Drawing always goes to the back buffer's framebuffer m_fbo, with m_backBuffer and m_depthSurface as the implicit pair. The Device interface is gaining CreateDepthStencilSurface, SetRenderTarget, SetDepthStencilSurface, GetRenderTargetData and ClearFloat, so the GL device has to declare and implement them. The wrapper devices (the counting one) forward them.

I'll track the current pair in two members, m_currentTarget and m_currentDepth, plus a second framebuffer, m_targetFbo. I keep m_fbo for the default pair rather than reattaching into a single shared FBO. That way the common path never touches the back buffer's attachments. Binding the current pair either picks m_fbo outright or attaches the texture level (or the colour renderbuffer) and the chosen depth renderbuffer to m_targetFbo. Before attaching depth, both the DEPTH and DEPTH_STENCIL attachment points are emptied, so switching between formats never leaves a stale second attachment. Null depth is allowed.

Ownership is the edge case that matters. The device holds a reference on any target or depth surface other than the back buffer or the automatic depth surface, but none on those two. Resetting to defaults has to release these references. It is called from BuildBackBuffer, so a reset restores the back buffer, and from the destructor, where it runs before freeing the back buffer and deleting m_targetFbo. ClearFloat and Clear can share a single RGBA float clear helper, ClearRgba. I'll put all of this in a new GlTargets.cpp. Tests should cover that:
- drawn rows read back top-down through GetRenderTargetData;
- a float clear keeps values outside 0..1;
- SetRenderTarget resets the viewport;
- setting a surface that is neither the back buffer nor a render-target level fails with InvalidCall;
- reference counts balance across set, reset and destruction.